In the unit editor, the label next to a value shows the unit's full display name. A long name stretches the form and throws off its layout. The label should show a short name in full and a long name shortened, with the full name still available on hover. It should match how other unit labels in the editors behave.

Right now DialogUnitEditor puts m_generalInfo->displayName() straight into ui->labelThisUnitName with setText. It does this in two places: when load() fills the form, and in slotInsertUnitNotation when the notation changes. Nothing limits the text's length, so a long unit name makes the label wide and the dialog widens with it. The prime meridian, ellipsoid, seven-parameter, shift and map projection editors have the same issue with their unit labels. I want one shared helper for all of them rather than eliding separately in each dialog. setUnitLabel from namefield.h caps the text at the width of a fixed number of characters in the label's own font, elides in the middle, and puts the full name in the tooltip.

Both call sites in this file need to switch to it, and the namefield.h include is needed. A test should check three things. A short name appears unchanged. A long name ends up no wider than the cap and keeps its start and end. The tooltip always holds the complete name, even when the name is empty or fits.